When an editor page's content file cannot be read, the error is reported, but the half-built page stays open as a tab. If the user then saves, or "save all" runs, that page writes its empty contents over the real file and the data is lost. A page that fails to load should not be left open. The error should still reach the caller. Any pages that were already open should stay open and active, and saving them afterwards must not touch the file that failed to load.

Today `TformMain::OpenEditorPage` builds a `QWidget` page, asks `EditorPageRegistry::create` for the frame, and then loads the content. It has a catch-all handler that re-enables page-change tracking, calls `pageChanged` with the current index, and rethrows. The page widget is a local inside the try block, so the handler cannot reach it. Whatever the try block did before the throw is left in place. If the tab was already added to `m_pages` before `LoadContent` failed, it stays there with an empty frame. A later `SaveAllEditors` would then save that empty frame over the file.

The fix is to declare the page pointer outside the try block and have the handler clean it up. If `m_pages->indexOf(page)` finds it, I remove the tab, and then I delete the widget. The frame is a child of the page, so it goes with it. I still re-enable page changes and call `pageChanged` on whatever tab is current, and I still rethrow so the caller sees the `AppError`. I could instead catch only around `LoadContent`. But the catch-all already exists, and a throw at any earlier step leaves the same kind of orphan, so cleaning up there covers every case. The handler has to cope with a page that was never added as a tab, which is why the `indexOf` check matters. It also has to cope with a throw from `new QWidget` itself, where `page` is still null and deleting it does nothing.

For the test, I register a frame for `TfrmIssueList` whose `LoadContent` calls the base and then throws `AppError`. Its `SaveContent` fails the test if it is ever called. The test opens a working task-list page first, then checks that opening the broken issue list throws `AppError`. Afterwards exactly one tab should remain, and the active editor should still be the first item. Finally it calls `SaveAllEditors` to prove the broken frame is gone and never saves. The test file needs to include `AppError.h`.